The header of the battery voltage correction form uses its own translated title, "Correção por tensão bateria" / "Battery voltage correction". This wording differs from what the rest of the program calls the same correction. The header should use the program's one shared name for it, so a tuner sees the same words everywhere.

The form has its own local txtTitulo. Its Portuguese drops the "da" ("tensão bateria") and its French drops the "la", so it reads differently from the caption right beside it. The header is built from it through Cabecalho(txtTitulo, iIdioma). A shared text, txtCorrecaoPorTensaoBateria, probably already lives in a common translation header, since other places refer to this correction by name. Using that shared text keeps the wording in a single place. The local caption txtCaption and the axis titles are separate texts and stay as they are.

I could correct the wording of the local copy instead, but that would still leave two tables to keep in step. It also goes against the project-wide clean-up that is replacing local duplicates such as a private volts text with shared ones. I still need to check that the shared text is visible here through an include this file already has, and that its four languages are filled. The source-table checks should keep passing, and the header should now read identically to other screens in every language.